The selector panel can't be used from the keyboard. The star box never takes focus. The kind, position, value and option labels can't be reached with Tab. Screen readers get no names for them. Keyboard users need a sensible Tab order through the main window, and a way to pick stars and toggle labels without a mouse.

Right now the star box has Qt::NoFocus. After any combo activation or weight-box click, takeFocusAway() moves focus to positionCaption_ no matter what. The labels are plain widgets with no focus policy. So the panel is invisible to Tab, and even if a control did have keyboard focus, the code would pull it away. I'll give the star box Qt::TabFocus and an accessible name. I'll add takeFocusAwayFrom(control), which only steals focus when the control doesn't already hold it. A mouse click gives no focus under TabFocus, so mouse users keep the current no-focus-frame look, and keyboard users stay where they are.

The main window builds the whole chain, so the panel exposes starBox() and tabChain() in reading order. The order is kinds, positions, each value row followed by its invert and clear buttons, then weight, hit counts and options. refresh() has to drop controls clipped by their parent to NoFocus, so Tab never lands on something that can't be seen. Tests should pin down three things. Tab order should match tabChain(). A mouse-activated star pick should still move focus to the caption. Clipped labels should be skipped.